File sending can break the link's pacing rule of at most one frame per second. The file timer is coarse and can fire a few percent early, so a chunk can go out slightly under a second after the previous one. Sending should never outpace that rule, even when the timer fires early. Separately, the progress line garbles file names that contain placeholder-like text such as "r%1.bin". The name must appear exactly as given.

Today fileTimerTick stops the single-shot fileTimer at once, then sends whatever is due. It trusts the timer to fire no earlier than its interval. A default QTimer is coarse, though, and can fire about 5 % early. So a tick meant to come a second after a chunk can arrive at roughly 0.95 s and send right away, which breaks the link's one-frame-a-second rule.

I'll make the timer precise, but I won't rely on that alone. In restartTimer I'll record m_armedAt from m_clock, not from wall time, so tests can drive it. On each tick I compare the elapsed time with fileTimer.interval(). If the tick is early, I re-arm the timer for only the remaining milliseconds, update m_armedAt, and return without sending anything. The fileNumber == 0 check still stops the timer first. If m_armedAt is invalid, the tick just proceeds. m_armedAt needs a QDateTime member and include in the header.

The test helper's step defaults to a fixed 1000 ms. It should default to the timer's current interval, because the old step(200) in the network-wait test would now count as an early tick. A new test should pin down the pacing: a tick at 4750 ms sends nothing, leaves the timer active with a 250 ms interval, and the chunk goes out after those 250 ms; the test should also confirm the timer is a PreciseTimer. For progressText, the chained arg() substitutes into the already-substituted name, so a name like "r%1.bin" gets its own %1 replaced by the percent. I'll build the string by concatenation instead, and test that "r%1.bin" shows verbatim at 51 %.